The blocked-filter path in the delay's stretch processing is slower than it should be. It works eight frames at a time. For each group it first does the tap reads, feedback, drive, clip and output mix, and only then runs the filter for that group. So the short serial filter carry is interleaved with that heavy per-frame work. We want the filtered path to run faster whenever the delays allow it. The audio, the state handed on between calls, the tail handling, and the fallback to the per-frame loop must all stay exactly as they are.

Today `blockedStretch` runs in groups of `kFilterBlock` (eight) frames. For each group it loads the taps and inputs, forms `softClip(loopInput(...)) * outGain` into a small `y` array, and writes the left and right outputs. It then runs the blocked filter: the group's eight inputs and the (low, band) carry in `u` give two four-lane morph outputs stored into the line, plus the next `u`. The comments already say that only the carry needs to run from group to group. In practice, though, every group's filter step sits right behind that group's own element work. The compiler and the CPU get only eight frames of independent work at a time to overlap with the carry chain. The independent work is there, but the loop shape hides it.

I want to split the work into two passes over a larger chunk. The first pass does all the element work for the whole chunk, writing filter inputs into a buffer of `kChunk` floats. The second pass walks that buffer eight frames at a time, and nothing in it waits on anything but the carry and the line stores. This is only correct if no tap in the first pass reads a line slot that the second pass of the same chunk will write. That requires every delay to be at least the chunk length. The existing guarantee is `kShortestStretch >= kFilterBlock`, which covers only one group. So the chunk size has to follow the shortest delay. `runFrames` already scans the delays to decide `shortDelay`. I'll have it compute the actual minimum instead, keeping the rule that a delay of 0 reads the whole line back and so counts as `n`. I'll pass that minimum down. If it is at least 64, I use 64-frame chunks; otherwise I fall back to `kShortestStretch`-frame chunks, which the existing check already allows. Templating on the chunk size keeps the buffer and loop bounds fixed. Putting the coefficient loads, tap pointers and the buffer into a struct lets the chunk and filter helpers share them, with `u` kept in the caller so it stays in a register. An open-ended size is possible, but a fixed buffer on the stack is simpler, and two sizes cover the common cases.

Edge cases need care. A run that is not a whole number of chunks ends with a partial chunk of whole groups, and any leftover frames still go to `frameLoop` with the state written back first. `state.high` is not part of the carry: it is computed from the last filter input together with the final (low, band). That value now sits at `y[(j - 1) % kChunk]`, and this only holds because chunks start at multiples of `kChunk` and the partial chunk comes last. If no group runs at all, the state must stay untouched, as it does now. Inputs and outputs may alias, so each frame's reads must still come before its writes inside the first pass. Outputs are written before the filter pass, but they don't touch the line, so that is fine.

I'll also write out the reference `literalLoop` in plain arithmetic rather than through `kernel::Gains`, `tapSum` and `morph`. That way it checks the kernel helpers instead of sharing their code. It is probably worth confirming that its summation order still matches what the tests expect.

Tests should compare the blocked path against the literal loop for several shortest delays: at `kShortestStretch`, just below 64, at 64, and above. They should also use frame counts that leave partial chunks, partial groups and a tail. Both the accumulating and overwriting modes need coverage, as do in-place buffers. The tests should check that the state carried across successive calls matches, `high` included.

Nothing else should need to change. The unblocked `stretch` path and the conditions that send work to `frameLoop` stay as they are.